Renaming or deleting a course does not reliably reach its sessions. The sessions are found by an exact text match on instructor, date and time, so a session whose instructor spelling differs only in letter case is missed. A name the station's code page cannot show, such as "Łukasz" read back as "?ukasz", is missed too. The cascades should find every row the program itself treats as the same key. The instructor part matches ignoring case by the program's own comparison, and dates and times match exactly. Stored names should be matched as stored, whatever the code page shows.

Today the composite-key cascades in DBUtil build their SQL from a key's sqlCondition(names, joiner), which writes column = 'value' pairs joined by "," or " AND ". updateWhere and removeWhere then run the resulting text through executeReported. That is an exact byte comparison done by the data source, and it ignores the dbtext::equalNoCase rule that the single-column update and remove already follow. The cause is that the key formats its own SQL and cannot say which of its parts compare ignoring case.

I am replacing that with a list of KeyPart values, each a column, a value and an ignoreCase flag. A key then supplies parts(names) and DBUtil builds the condition itself, reusing the approach it already takes for single columns. The updateStatement and removeStatement text builders and the updateWhereStatement and removeWhereStatement templates go away. The test in this file that compared those exact SQL strings goes with them, because the statements no longer have a fixed text to pin. The quote tests stay.

The course key type still needs a look so it offers parts() with the instructor marked ignoreCase. The scenario tests should pin down several cases: a course rename that reaches "Ärzte" and "ÄRZTE" sessions while leaving a different time and a different instructor alone, a delete that removes only the matching sessions, and rename and delete of names stored as "Łukasz" that read back as "?ukasz". Each should run on both SQLite and Postgres with no error box shown.